The preview benchmark keeps its own private desktop that silences message boxes, though other benchmarks or tests need the same thing. Duplicated copies can drift apart. One shared quiet desktop should serve them all, so that each one lets message boxes pass without a person.

The benchmark defines a QuietDesktop in its anonymous namespace, deriving from qvext::Desktop. It overrides message to do nothing, ask to return defaultButton, and endProgram to do nothing. That behaviour is useful wherever code runs without a person, such as other benchmarks or tests, so it should live in one shared header rather than be copied. I move it unchanged into a header of its own, quiet_desktop.h, and include that here in place of desktop.h. The shared header has to include desktop.h itself, because this file no longer does.

The class keeps its name and overrides, so the Corpus setup and the rest of this file should build as before. I still need to check where QuietDesktop is instantiated. It used to live in an anonymous namespace, and now it likely sits in whichever namespace the new header uses, so usages may need qualifying. There is nothing new to test. A clean build, plus the benchmark running without blocking on a dialog, confirms the move.